The status report builds each channel's line by passing ten loose arguments: direction, index, letter code, file-open flag, percent, name, peer, bytes and two times. The send and receive slots keep those under different field names. The status text then re-derives meaning from single-letter strings. Because send slots pass a fixed "not open" flag, and the receive word depends on a separate file-open bool, the report can drift from what the slot is really doing. Each slot should describe itself to the report in one consistent form, so that status lines follow the slot's real state.

Right now StatusReport loops over indices 0 to 3 for receivers and senders. For each slot it calls ChannelLine with a direction char, the index, LetterCode of the letter, a file-open bool, percent, file name, peer, bytes and start/last times. Receive slots pass Login and ConnectionBytes. Send slots pass a hard-coded false for fileOpen, plus UserName and BytesSent. ChannelLine copies all of this into a ChannelSnapshot. DescribeChannelStatus then compares letter strings like "C", "B" and "W". When no word matches it leaves statusLine empty, and ChannelLine falls back to a hand-built "Receive channel N status: X" text. So the mapping lives in the wrong place and depends on string codes.

The channel structs are moving out into their own headers and gaining Attach and Configure. I'll give each of them a Snapshot() that fills a SlotSnapshot with the typed receiveLetter/sendLetter and receiveState. ChannelLine then takes that snapshot by value, strips newlines from fileName and peer with OneLine, and joins the status, progress and rate parts. I drop the fallback line. DescribeChannelStatus switches over the enums, so every letter maps to a word and statusLine should never be empty. Receiving versus Connecting now comes from receiveState == Receiving, not from a FileOpen flag. I'm not keeping the old positional signature and just renaming the struct: that would leave the per-direction field mapping in the report and the string codes in the text builder.

The loops become range-for over Receivers() and Senders(), so the count follows whatever those return. Tests should pin down a few things. A connected receiver reads "Connecting" before its file opens and "Receiving" with progress once it is receiving. Unstarted shows as Idle. A busy sender shows progress. Newlines in file or peer names don't break the line.